The main window's tab strip on frmMain is drawn several times while the window is being built: once at its final size and then again for each caption, colour and style change. The strip should reach its final size last and be drawn only once, when the window first appears. This avoids wasted redraws and flicker at startup.

Right now buildPages creates tabMain and sizes it with setGeometry at once. Only after that does it set the captions, setBackColor, setTabStyle(2) and setTabs(6). The comment already says each change of colour or style redraws the whole strip. So the strip has a real size from the start, and every later property change probably triggers a full repaint at that size. The comment's intent, setting captions, colour and style first and laying out the heads once, is only half met.

The simplest fix is to move the setGeometry call to after setTabs(6) and update the comment to say the size comes last. The widget then has no meaningful area while the properties change, and it is drawn at its real size once, on first show. The other way would be to suppress updates around the block. That takes more code and relies on the Tab widget honouring it, which I'd still need to check. The TabClicked connection and the page setup stay as they are.

A test should check that tabMain ends up at px(120), px(120), px(9600), px(6240) with six tabs, the captions, colour 0xF0F0F0 and style 2. Ideally it should also count paint passes before the first show.